UITextField, UITextView and UILabel each keep their own copy of text, font, text colour and alignment, along with near-identical setters. The copies have already drifted apart in how they invalidate. Moving these properties into one shared place would keep the three views consistent. The public accessor names and each view's default font (17 for the field and label, 12 for the text view) must stay as they are.

Today UITextField has its own text_, font_, textColor_ and alignment_ members. Each of its setText, setFont, setTextColor and setTextAlignment stores the value and calls setNeedsDisplay. UILabel and UITextView carry the same fields, but their text and font setters go through contentChanged. I want one shared StyledText base, constructed with the owning view and a default font. Then each view inherits the accessors and setters and only says what a size change means for it. For UILabel that is invalidateIntrinsicContentSize, and for UITextView it is setNeedsLayout. For the field, redrawing should be enough, so I don't override anything. I drop the field's setters and members, pass systemFontOfSize(17) in its constructor, and replace the graphics includes in the header with StyledText.h. A field never shows attributed text, so unlike UITextView I don't re-expose attributedText with using-declarations.

The field's drawing and editing code probably still reads text_, font_ and the other members directly. That code needs a look so it uses the accessors or the base's members instead. A test should check that the field defaults to a 17-point system font, black text and Natural alignment. It should also check that setText from code posts no notification and asks no delegate, and that each setter still triggers a redraw.